The product-file queries for marketplaces abroad (Shopify, WooCommerce) take the whole data module, TDm, only to get at its database connection. That ties them to the module. They should depend only on the catalog connection they read through, so they are easier to reuse and to test.

Today SelectProductRows and SelectCategoryPaths take a TDm reference. The implementation builds each QSqlQuery from dm.Adc() and includes data_module.h, but otherwise needs nothing from the module. The same pattern runs through the check-row readers, the edit journal and the item queries. So I am switching all of them at once to a CatalogConnection reference, whose database() gives the connection. Keeping TDm here and only adding an overload would leave the module dependency in place. The header still forward-declares the type rather than including it.

The signatures change, so every caller has to pass a CatalogConnection. Those call sites still need a look, probably in the export code, to see where that object comes from. The query text and the tickedOnly and cID filtering stay as they are, and so does the early return when there are no rows. A test should open a small catalog through CatalogConnection alone. It should check that the rows come back in generic-key order, that Taobao SKU columns are filled where a row exists, and that the category paths run from the root down.